The rule for what makes a model folder "complete" (which model folders and files must be present, compiled or packaged) is written out separately in the converter and in the app's model store. The loader may also have its own idea. These copies can drift apart. The store could then count a folder as downloaded that the pipeline then fails to load. I want one authoritative rule for a model folder's layout and completeness, shared everywhere, so that "downloaded" always means "loads".

Right now this conversion header declares isCompleteModelFolder and tokenizerFileNames. The converter's writeModel spells out "model.json", "weights.safetensors", "Data/com.apple.CoreML/model.mlmodel", ".mlmodelc" and ".mlpackage" by hand. ModelStore::isComplete in the app repeats the same checks in Qt with its own modelNames array. The loader probably has yet another copy. Any edit to one drifts from the others, and the failure shows up as a folder the store calls downloaded that then doesn't load.

I'll move the layout into a single ModelFolder in the ML platform layer, with manifestFile, weightsFile, packageModelFile, compiledModel() and packageFolder(). The converter and the store both use it. That means dropping isCompleteModelFolder and tokenizerFileNames from this header. Their callers need to move to ModelFolder; I still need to check who else calls them. The doc comments should then say the output is laid out as ModelFolder says, and that the hidden folder must be complete by ModelFolder's rule before it is renamed into place.

I'm not keeping per-module helpers that forward to the shared rule. That only invites a fourth copy. The edge cases are mixing compiled and packaged models in one folder, and a compiled model missing its weights after an interrupted download.

The test should build real compiled and packaged folders, mix and remove models, and assert that the store's answer matches whether the pipeline actually loads the models. The tokenizer is excluded because it has its own search.